When a thread pool has no workers, Execute runs the queued commands inline. If one of them throws, that command is leaked and the exception leaves the pool's state unclear. A throwing command should still be deleted, the exception should reach the caller, and the remaining commands should stay queued so that a later Execute can run them.

With zero workers, Execute pulls each command with GetCommand, calls Run, and then deletes it by hand. An exception thrown from Run skips the delete. GetCommand has already handed the command over, so nothing else owns it and it leaks. I want ownership taken the moment the command is fetched. Wrapping it in a std::unique_ptr before Run is enough: during unwinding it gets deleted, and the loop stops without pulling any more commands. Catching the exception inside Execute and carrying on is the other option, but it would swallow a caller-visible failure, and I'd rather the caller decide what happens next.

The test is in the tests file and throws std::runtime_error, so it needs <stdexcept>. The batch is three commands with the middle one throwing. The test has to check that Execute throws, that only one command ran before the throw, and that the thrower was deleted. A second Execute must then run the third command, and all three deletes must have happened. The worker path probably needs its own look at exceptions, but that is not the issue here.